Two UI tests each carry their own copy of how to capture the whole display: removing the old file, running import with a Unix path and waiting for the file to appear. The copies should be shared, so a fix in one place reaches both tests.

In this test file, Screenshot builds the path with test::ScreenshotPath and removes any earlier file. It then runs import through RunUnix with a Unix path pieced together from KELVARO_TEST_DATA. Last, it waits up to 15000 ms for the file and sleeps 500 ms so the file is written whole. The tray test repeats this, with one difference: it starts the capture, saves the menu window, and only waits afterwards. For that reason a single blocking helper would not fit both tests.

So I split the work into a start step that gives back the path and a wait step that returns a bool. The callers then decide how to use EXPECT on the result. Screenshot calls the two steps back to back. Since it no longer converts strings, the core/encoding.h include moves to the helper file that now does. The timings stay the same. A test should confirm that a stale file is removed before the capture starts, so the wait cannot succeed on an old screenshot.